Tests have no way to make a folder listing fail part-way, the way a failing disk or a network share does. The remove, clean-contents and Trash auto-empty paths therefore go untested for treating a half-finished listing as a failure that leaves everything in place. A test fixture is wanted that makes listings break off on demand.

The hostile-home test header already offers a link the kernel follows but a path resolver cannot, plus a byte-for-byte picture of a folder. It has nothing that makes a folder listing stop short. The folder reader in the platform layer is getting a test-only hook, `platform::testing::break_listings_after(entries, error)`. After it is set, every listing started on any thread breaks off with `error` once it has given `entries` entries. An error of 0 turns the hook off again. A raw global switch in a test is easy to leave set if the test exits early, and that would spill into later tests. So I am wrapping it in a scoped guard, `BrokenListings`. Its constructor arms the hook and its destructor resets it with 0, 0. Copying is deleted so two destructors can't disarm it twice. The header needs `<cstddef>` for `std::size_t`.

The tests hold the guard in an inner block, so the folder is checked again after the hook is off. The remove test should pin the exact message, "Couldn't remove it: Input/output error (os error 5)", and that the root still exists. The clean-contents test should pin "Couldn't read <folder>: …" and unchanged `tree_bytes`. The auto-empty test should pin that 0 items go, the Trash is unchanged, and history stays empty.